Code across the app, the CLI and the tests looks up window controls by hand-typed Chinese string literals such as the cookies box. A typo compiles fine and only fails at run time. Control names should be defined in one place, so every lookup is checked by the compiler and easy to find.

Right now LoginWorkers::CheckLogin and StartAccountCheckIfLoggedIn each read the cookies edit box with the literal "编辑框_cookies" through m_state.Ui().Text. The login and whoami commands, the library browser, the details loader and the application tests repeat that literal and other ones for the user info label, the source drop-down, the pictures and so on. Each copy must match the name the window registers. If one copy is mistyped, Text probably just returns empty, and the login check then wrongly reports the user as logged out. The compiler gives no warning.

I will give each control one named constant in a shared controls header, kCookiesBox for instance, and include it wherever lookups happen. I prefer this over a helper per control, because the Controls interface stays string-keyed and only the spelling moves. Behaviour here is unchanged: an empty cookies box still shows the missing-login message or returns false. The control creation code should probably use the same constants too, and that still needs a look. The existing tests, rewritten to use the constants, pin down that the names still resolve. For example, the saved cookies still round-trip through SaveStates and RestoreStates.